The web page's batch take-apart and its build do not go through the same paths as tunsnip-batch and tunstitch. The page has its own planning of dropped files and its own build step. So the same files can give different inputs, a different output folder, a different choice of original or different failures on the page than on the command line. I want the page to act exactly as the tools do. A drop should be searched as the batch searches a folder. A build should pick its original and read its files as tunstitch does.

Today the `Batch` class hands the dropped paths to `web::PlanBatch` and keeps the returned plan: its `out_folder` and its `inputs`. `Build` collects the bins into `web::OutputFile`s and passes the INI, the bins and the original to `web::Build`. It then reads `ay`, `failure` and `notices` off the result. Both of these are page-only logic that sits beside the tools' own code. Any rule the tools have about which files count as inputs, how the output folder is named, or which original goes with an INI has to be copied into them by hand. That is where the page and the tools drift apart.

For the batch, I want the drop to look like a folder the batch searched. The PATHs are the first components of the dropped paths, such as "tune.ay" or "archive", kept in the order they first appear, so the results stay in drop order. The output folder is "parts", or the first "parts~N" that none of those PATHs already uses. That naming should come from the batch's own `FirstFreeName`, not be worked out again here. The inputs then come from `batch::SearchInputs` run over a tree listed from the paths. Every dropped path is a file, so a failure callback has nothing real to report and can ignore what it gets. The inputs go into a plain vector, and `paths()` and `takeApart` index that vector the same way they indexed the plan before.

For the build, I would rather not change `web::Build`. I will call tunstitch's `stitch::BuildAyFile` directly and give it a read function over the files the page holds. I put the INI, the original and the bins into one map keyed by name. A later file of the same name replaces an earlier one, just as files lying side by side after tunsnip would. A name that is missing fails with "cannot read NAME: no such file". The original is not simply whatever the page sent. It is used only when `stitch::OriginalBeside` finds that the INI's first line names a file the map holds. Otherwise the build gets no original, and `OriginalChoice::kBeside` leaves that decision to tunstitch's own rules. Notices are collected in a vector, and the result is read through `ok()`, `value()` and `failure()`.

There are edge cases to watch. The INI text is captured before the bins go into the map. A bin named like the INI would replace the map entry, but not the text being built from. That probably matches what tunstitch would see, so it needs a test. The original's name is used as sent, not passed through `NameOf` the way the INI and bin names are. I should check that those names agree, or the beside lookup will miss. The editor's line marker still applies only when the failure belongs to the INI's own file name.

Other work follows from this. The includes for `web/build.h` and `web/plan.h` go away. Their sources, build rules and any tests of them probably become dead code and should be removed or checked. The page's JavaScript should not need to change, because the object shapes stay the same: `ay`, `failure`, `line`, `notices`, `outFolder`, `paths`. I still need to confirm that.

Tests should pin down the following. A drop whose PATHs include "parts" gets a suffixed folder. The input order follows first appearance. Paths inside archives are searched the same way the command-line batch searches them. A build whose INI names an original that the page holds uses it, and one that names nothing or a missing file goes without it. A duplicate bin name means the last one wins. A missing referenced file gives the expected failure, with the line marked only for INI failures.